Linking a value or list to its caption or heading for assistive technologies currently forces an accessible object into existence for every label in every row, even if no screen reader ever asks. That costs work and memory up front. Keep both relationships (labelled-by and label-for) reported, but without that eager cost.

Right now set_labelled_by calls gtk_widget_get_accessible on both the widget and the label. It then adds ATK_RELATION_LABELLED_BY on one and ATK_RELATION_LABEL_FOR on the other. Asking for the accessible creates it, so every row pays for two accessibles whether or not anything reads them. GTK already has a way to express this pairing. If I set the label's mnemonic widget, the accessibles of both sides probably derive labelled-by and label-for from it only when their relation set is requested. So gtk_label_set_mnemonic_widget replaces the explicit relations. The labels carry no mnemonic key, so this should not make any key press activate the widget. That needs to stay true.

The existing test only checks labelled-by on the widget. It should check both directions. The widget's relation set should hold LABELLED_BY with exactly one target, the label's accessible. The label's set should hold LABEL_FOR with exactly one target, the widget's accessible. That pins down that both ends of the pair still show up after the switch.